When the program saves a setting and the save fails, nothing tells anyone. The write function just returns FALSE, and callers mostly carry on. If neither the program's folder nor the user's settings folder accepts writes, every change the user makes is lost without a trace. A failed save should leave a note on standard error naming the file that could not be written. The note should appear only once per run, so a broken setup does not flood the output. This matches what the crash report already does when it cannot write its file.

WriteProfileString has three ways to fail without making the write. The first is when readFile reports that an existing file could not be read, and we refuse to replace it. The second is when the user's copy needs its folder and CreateFolderForFileA fails. The third is at the end of each path that edits the file (deleting a section, deleting a key, setting a value), where replaceFile fails. Each of these returns FALSE and nothing else. Callers probably ignore that result, as most settings code does, so the loss never shows. When both the program's folder and the user's settings folder refuse writes, every call fails the same way.

I want one helper in the anonymous namespace that prints a line to stderr naming the write path and then returns FALSE, so each failing branch can just return it. A second small helper wraps replaceFile, giving TRUE on success and calling the first helper otherwise. That removes the three repeated ternaries. The message is guarded by a static std::atomic<bool> with exchange. Settings may be written from more than one thread, and the test-and-set has to be a single step, so a plain static bool won't do. Only the first failure in the process prints. Once one write fails, the rest almost certainly fail for the same reason, and a line per write would bury everything else on stderr. I'm not considering a message box: settings writes are frequent and can happen during shutdown, and the crash report already uses stderr for its own version of this problem.

Some returns stay exactly as they are. An entry name containing '=' still returns FALSE silently, because that is a bad argument, not a lost write. Deleting a section or key that isn't there still returns TRUE, since nothing needed writing. For the read failure, the message names the write path, not readPath. That is deliberate: what the user loses is the write to that file, even though the cause was reading the other one. The path printed is whichever file we meant to write, either the user's copy or the one in the program's folder.

WriteProfileInt and other wrappers probably go through WriteProfileString and would pick this up automatically, but that still needs a look. The file needs <atomic> included.

For a test, I'd make both folders read-only and call WriteProfileString twice. Both calls should return FALSE, and stderr should hold exactly one line naming the intended path. A successful write should print nothing. An entry containing '=' should return FALSE without printing anything.